Two different free helpers share the name `load_picture`: one in the toolbar view takes a `std::string`, and one in the bottom view takes a `const char*`. Each should get a name that says what it loads, so nobody can mix them up.

In the toolbar view, `load_picture` takes a string path and forwards it to `load_skin_picture` with a local status that it then ignores. The bottom view has its own `load_picture(const char*)`, which returns nullptr for a null path. Both are plain namespace-level functions, so they probably end up as overloads of one name with different behaviour. A string literal or a stray declaration could then resolve to the wrong one, and searching for either is confusing. I still need to check whether either has internal linkage. Making both file-local would reduce the risk, but the shared name would still mislead readers. Distinct names fix both problems.

So I rename this one `load_toolbar_picture`, and the bottom view's helper becomes `load_tab_picture`. The logic stays the same. The callers in `load_images` must switch over: a null strip still resets `m_hover` and returns early. Tests should confirm that strip and hover images still load, and that a missing strip still clears hover.